Stopping a list fill or giving up on a statement does not reliably end a long-running SQLite query. The worker keeps running until SQLite finishes on its own. With SQLite, the statement cannot be cancelled from another thread. Cancelled work on SQLite should end its own statement promptly.

Today the SQLite connection gets custom functions such as upper through registerFunctions and nothing else. Cancellation is done elsewhere by sending SQLCancel from a second thread. SQLite's driver must not be called from another thread while it runs a statement, so that route is not open for SQLite. Other drivers keep the SQLCancel path. SQLite needs the statement to stop itself on its own thread. SQLite's progress handler does exactly that: it is called every N virtual-machine steps on the running thread, and a nonzero return interrupts the statement. I am registering it in registerFunctions, so every connection gets it. It asks StatementCancel::currentIsCancelled(), the thread-local stop flag of the work the statement runs under. I am using 10000 steps so the check is cheap but still responsive.

The traits need cancelsFromAnotherThread set false for SQLite, so StatementRun does not attach a handle for a cross-thread cancel. ListFill and runBounded must install a Scope. A test should start a long SQLite query under a cancel scope, cancel it, and check that the query ends as interrupted. It should also check that a query with no scope runs to the end.